Labels that wrap long text sometimes break a time of day across lines, leaving "9:00 a." at the end of one line and "m." at the start of the next. That reads badly in Spanish text. A time such as "9:00 a. m." should always stay together on one line.

WrapLabel::displayText already keeps certain phrases whole. For each one it swaps the ordinary spaces for no-break spaces (U+00A0) and puts the joined form into the shown text. Times written with the "a. m." / "p. m." abbreviations are not on that phrase list. Listing every possible time as a fixed phrase makes no sense, so the text layout can still break at either space inside the time.

A pattern fits better than a fixed list. I will match one or two digits, a colon, two digits, a space, "a." or "p.", a space and "m.", and rewrite both spaces as no-break spaces. The regex is static so it is built only once, and a cheap check for ':' skips it for most labels. The match is lower case only, and it only fires when the spaces are ordinary spaces. A test should check that a narrow label keeps "9:00 a. m." and "12:30 p. m." whole, and that text without a time comes out unchanged.